Several rule and hook translation units each carry their own private copy of a small template that turns a 32-bit host word into a typed pointer. The copies are identical, which is duplication waiting to drift. The hireling equipment hooks are one of these files, and they should use the project's shared host-word conversion helper like the rest of the binding layer, rather than keeping a local one. Call behaviour must not change: the same arguments reach the same rule functions, and the existing try/catch fallbacks stay as they are.

Right now this file defines, in its anonymous namespace, a FromWord<T> template. It widens a uint32_t to uintptr_t and reinterpret_casts the result to T*. The exported stdcall hooks use it to turn raw host arguments into Unit, GameInstance and const int32_t pointers before handing them to CanHirelingEquipItem, IsHirelingBodySlotAllowed and DropHirelingEquipment. The pet, hireling-attack, item-skill and event-spawn files hold the same template word for word. Some of them already include morvane/binding/HostWord.h for HostWord, which goes the other way, from pointer to word. So the natural home for the reverse conversion is that header, as FromHostWord<T>.

In this file I drop the local template, include HostWord.h, and switch every call site to mrvn::FromHostWord with the same type arguments. I'm assuming the shared helper does the same widening cast and passes a zero word through as nullptr; I should confirm that in the header, because the rule functions probably depend on nullptr for their early-outs. The other hook files need the same treatment. In the hireling-attack file the local kStatLevel constant also goes away in favour of the one from the StatList record header, and the using-declaration there becomes FromHostWord.

A plain rename of the local template would only keep the copies. Putting it next to HostWord keeps both directions of the conversion together. Every call keeps its argument order and casts, and the catch blocks still return 0 or just swallow the exception, as they do now. Some calls get rewrapped only because the longer name overflows the line. For tests, I'd pin a round trip: FromHostWord<T>(HostWord(p)) == p for a non-null pointer, a zero word giving nullptr, and the const-qualified form FromHostWord<const int32_t> compiling and yielding a pointer to const.